Page tests build their model setup in several places. The shared screenshot rig duplicates the settings, temporary history and probe plumbing that the model test rig already has, and it cannot take launch options. The processes and alerts page tests each define their own differently shaped rig. I want one shared page rig that accepts a scripted machine, launch options or both, so page tests stop drifting apart.

PageRig builds its own QTemporaryDir, MemoryPreferences, AppSettings and Probe, overrides systemInfo, gpuDevices and capabilities on the fake environment, then builds its MonitorModel. ModelRig builds the same objects, and it also accepts launch arguments and waits for the worker. PageRig never waits for the worker. The processes and alerts tests wrap a ModelRig member instead, so they reach fields through `rig.rig`. The cause is that ModelRig has no way to change the environment before the model is built. That is why PageRig copied it. So I'm giving ModelRig an optional script callback that runs on the environment after fakeEnvironment and before the MonitorModel is constructed. PageRig then derives from ModelRig and passes a lambda that installs the scripted system, devices and capabilities.

I could instead let PageRig take a ready Environment. A callback is better because it keeps fakeEnvironment(probe) bound to the rig's own probe. I capture by reference in the lambda, which is fine because the script runs inside the base constructor. PageRig also gets a constructor that takes only arguments, for pages that need launch options alone. The per-page rigs, ProcessesPageRig and AlertsPageRig, can then derive from it. In those derived rigs the page member must be declared after anything it needs and destroyed before the model, so member order matters. The existing tests should still pass, and a KIVOUITest argument should still reach the model through the page rig.